The native Windows window saves books into a folder, but the user has no way to change that folder from the window. There is also no way to open the folder, or a finished book, without going to Explorer. We want a right-click menu on the window and on its status line. It should offer to choose the save folder (and remember it for the next window), open the folder, and open the book of the job being shown. Pressing a finished line should open its book. Truncated status lines should show their full text as a tooltip. All of this needs to be testable without real dialogs, menus or shell launches.

The shared window test support today has small helpers, such as Holds for checking pixels, but nothing for the desktop side of the window. The window is about to gain seams for that side. WindowOptions will carry openPath and chooseFolder. A Windows-only WindowDesktop will carry the settings file and chooseFromMenu, which MainWindow::create fills with UserSettingsFile, ChooseFromPopupMenu and OpenWithShell when left empty. Tests need to replace every one of these so that no real popup menu, folder dialog or Explorer window appears, and so that no test writes the user's real settings file.

My plan is a single recorder, RecordingDesktop, that both test files can share. It records each (OpenTarget, path) pair opened and returns true. It records the starting folder of every folder pick and answers with folder_to_pick. For menus it snapshots the items shown and answers with menu_choice. It has two Bind overloads. One fills WindowOptions. The other returns a WindowDesktop with a given settings file. That way the save-folder tests can hand the result straight to MainWindow::create. Capturing this in the lambdas means the recorder has to outlive the window. It will be a fixture member, so that holds. The older MainWindowTest must also pass its own settings file, or it would read and write the user's.

Recording menus as plain data, rather than keeping the HMENU, matters because the window probably destroys the popup after chooseFromMenu returns. ItemsOf therefore reads each item's id, caption and enabled state through GetMenuItemInfoW while the menu is still alive, using a caption buffer of 256. A test can then check that "open book" is disabled when no finished job is shown, and that the ids match SaveMenuCommand. For the tooltip I add TipText, which asks the tooltip control for its text with TTM_GETTEXTW. It uses the owner window and tool id 1, which is presumably how the window registers its status-line tool, so I still need to confirm that id in the window code. The buffer is 4096 wide characters, trimmed at the first null. Using the TTM/TTTOOLINFOW names needs commctrl.h, and that header has to come after windows.h. I also include optional and utility for the new code.

The tests should pin down several behaviours. Choosing a folder starts the picker at the current folder and changes where the next job saves. The choice survives a new window through the settings file. Picking nothing leaves the folder as it was. Open folder and open book hand the right target and a backslash path to openPath. A left press on a finished line opens its book, while a progress line does nothing. Right clicks on the status line reach the same menu as clicks on the background.